The day window and the year table window each handle chart saving and printing their own way: separate save dialogs, suggested folders, printer pickers, failure messages and test hooks. The two windows behave a little differently, and tests have to be wired up twice. Both windows should go through one shared place for asking the user for a path or printer and for reporting failures, with a single way for tests to answer instead of a person.

The day window header currently keeps a PrinterChooser pointer plus an owned system chooser that it creates lazily in print(). It exposes printOn(QPrinter&) and setPrinterChooser for tests. In the implementation, save() runs QFileDialog itself and appends the suffix taken from the chosen filter, and saveTo maps ChartSaveResult to its own messages. The period window has a different set of pieces: a PathChooser std::function, setSavePathChooser, suggestedPath built from the Documents folder, and tellFailure. That is duplicated logic with two different test seams. I'll replace both sets with a ChartOutput member, constructed from the window and the MessageService, and expose it through output(), so tests configure it there.

In the header I drop the QPrinter and PrinterChooser forward declarations and include ui/chart/ChartOutput.h. printOn and setPrinterChooser go away, so tests that called them need to move to output(). saveTo keeps its signature and delegates to the shared code. Tests should check a few things: a suffix-less path still gets the extension from the filter, an unknown suffix still produces the format hint, a cancelled dialog does nothing, and a print failure still tells the user.